The pause overlay looks up its menu text lines through a private copy of the menu-text lookup, so the same logic lives in more than one place and can drift apart. The overlay should use the project's common menu-text lookup and still show the same two lines as before.

Today the dispatcher's anonymous namespace holds a helper, `menutext(area, k)`. It adds `k` to the marker offset `mto[area]` and returns `tmen[i]`, or an empty String when the index is below 1 or above 300. `pause_overlay` is its only caller in this file, fetching lines 1 and 2 of area 10 for the title and prompt text. I want one lookup for menu text rather than a private copy. So I delete the local helper and call the shared `mentext` with the same arguments, which also removes the near-identical name that invites confusion.

The risk is in behaviour, not in the call sites. I still need to check that `mentext` applies the same 1..300 bounds and returns an empty string past the table, not indexing out of range or returning something else. I also need to check that it is declared in a header this file includes. A test should pin down that area 10, lines 1 and 2, give the same strings as before, and that an index past the table still yields empty text.